Two query test files each carry their own identical copy of the fixture. It builds a catalogue of four pictures: b.jpg, a.jpg, c.png and d.bmp, with b.jpg first. It also writes the "good ones.qry" set, which asks for an overall rating above 2, theme 4 anywhere, and JPG and PNG only. One file is the viewer query test and the other is the program query test. Keeping two copies in step is fragile: change one and the two tests quietly stop agreeing on what the set should match. The fixture should live in one shared place that both tests use.

This file opens with an anonymous namespace holding a Picture table, fillCatalogue and writeSet. fillCatalogue writes four real pictures into a "pictures" folder and inserts each into tbl1 with its extension, overall rating and a Class2 theme. writeSet builds criteria from initialCriteria, sets rating above 2, chooses any-order themes, includes theme index 3, keeps only JPG and PNG, and writes "my sets/good ones.qry". The program query test has the same block word for word. Only the test bodies differ: one drives startFromQueryFile in process and the other runs the installed program.

I want one definition, so I'm moving the helpers into a shared test helper under glim::query::test. Here they become fillCatalogueWithFourPictures and writeGoodOnesSet. The old names were fine while each file kept its own copy. A shared header, though, needs names that say what the catalogue holds and which set gets written. The layout comment must move with the code: b.jpg comes first so that a plain table start lands on a picture the query leaves out. Without it, a later edit could reorder the table and empty the test.

Another option is a test base class, but these are separate QObject test classes with their own mains. Free functions in a namespace fit better, and each file then only needs using namespace glim::query::test. The helper header has to include what the bodies use: catalogue::Database, writePicture, TestEnv, QueryCriteria and its helpers, writeQueryFile and kThemeCount. The test build probably needs the new source added to both targets. I still need to check that.

Behaviour must stay byte-for-byte the same. That means the same picture order, ratings, theme value 4 in Class2, the same folder and file names, and a trailing slash on the returned folder. The tests here compare against that path. The existing tests in both files are the check: the viewer test still expects a.jpg and c.png to match, while b.jpg (by rating) and d.bmp (by type) stay out.